zembrik-batch only talks to people in English, even on a desktop set to another language, while the Zembrik window follows the desktop's language and honours the Language choice saved in its settings. Someone on a Japanese desktop, or who has forced Japanese in the window app, gets the window in Japanese but English errors and usage text from the batch tool. The batch tool should follow the same rules: the forced setting first, then the desktop's preferred languages in order, and English when nothing is said. Messages a script might read should stay the same in shape.

The command-line tests run zembrik-batch with whatever environment the test itself inherits, and they assume English. The usage test checks that --help starts with "Usage: zembrik-batch" and that every bad invocation prints that text on stderr with status 2. Nothing pins the language of a run or points it at a settings file, so as soon as the tool starts choosing a language, these tests depend on the machine running them.

The need is that the batch tool decides its language the same way the window does. I want it to read Settings/Language from the same Zembrik/Zembrik.ini, which lives under XDG_CONFIG_HOME. If that key is empty, it should walk the desktop's language list, and otherwise fall back to English. I could add a language option just for the batch tool. But one saved choice that governs both programs is what a user expects, and it keeps the tool's arguments unchanged for scripts. The loading code probably belongs somewhere both programs share, but that still needs a look.

For the tests, the first thing is isolation. In initTestCase I point XDG_CONFIG_HOME at an empty temporary directory so a developer's real settings can't leak in, and I set LANGUAGE to ja. With that, every run speaks Japanese unless a test says otherwise. This default is deliberate: any test that quietly relies on English will now fail loudly instead of passing by accident. A small helper builds a process environment for a run. It removes LANGUAGE and sets it again only if a list is given, fixes LC_ALL to C.UTF-8 so a stray LANG doesn't decide the outcome, and optionally redirects XDG_CONFIG_HOME to a folder holding a prepared ini.

The data-driven test covers five cases. A Japanese desktop gives Japanese. "en_GB:ja" gives English, which shows the first preferred language wins even when a later one has a translation. No LANGUAGE at all under the C locale gives English. A forced ja beats an English desktop, and a forced en beats a Japanese one. For each case I check two messages. The first is the missing-file line: exit status 1, and the first stderr line is "zembrik-batch: <path>: <message> (<path>)". Only the message part is translated, so the prefix and the bracketed path stay fixed for scripts. The second is the usage line, using -o with no files, which should appear after a newline as "使い方: zembrik-batch " or "Usage: zembrik-batch ". The output folder and the settings folder are the same Zembrik directory here, so one mkpath covers both.

Other things have to change too. The usage test now asks for English explicitly on --help and on each bad invocation. --version runs under the Japanese default and should not care. The later tests, goesOnPastAFailure, clashesNeedForce, progressOnlyOnATerminal and the rest, may compare English text and need checking against the Japanese default. The Japanese translation has to actually contain "ファイルが見つかりません。" and the usage heading, and it has to be installed or found where the tool looks at test time.

One edge case to watch: the usage text itself must not be the first stderr line in a usage error, or the newline check fails. That matches the tool printing a reason first and usage after, which I expect but should confirm.